The list of message IDs that the tests expect is missing some new messages. It needs to cover a message for a file that is not a regular file, one for a trailer whose type cannot be chosen, and a few more command-line messages. Without them, the test that checks the catalog's contents no longer matches the real set of messages.

ExpectedIds builds the full set of message IDs the test compares against. It pushes contiguous ranges: 3040 to 3045, then the command-line ranges up to 3138, 3147, 3155, 3171, 3183, 3204 and 3211. New strings are going into the catalog, so this list probably has to grow with them. The test expects exact equality, so every new ID must show up here or it fails. I add a block for 3050 and 3051, the file that is not a regular one and the trailer with an unchooseable type. I also extend three command-line ranges to 3156, 3185 and 3212.

I could list the new IDs one by one, but extending the existing pairs keeps the table readable. A new pair would be needed only where the IDs start a new gap, as 3050–3051 does. The catalog itself and its translations still need a look, so the same IDs exist there. The test should pin down that the set of IDs matches exactly, with no gaps and no extras.